In the main window's textures tool window, the "..." and "Заменить" buttons do nothing when clicked. "..." should open the textures browser so the user can pick the current texture, and "Заменить" should open the replace window. Without them, neither tool can be reached from this panel.

Today BuildToolWindows creates the browse button (btBrowse) and the replace button (btReplace) and adds them to the textures layout, but it connects neither to anything. A comment there says they act once the browser and the replace window exist. Those windows now exist, so I connect each button's clicked signal to new handlers on TQteMainWindow, btBrowseClick and btReplaceClick. Both need an active map. The browser's pick goes through TexturePicked, which queues the texture for loading, makes it the active document's current texture and updates the previews. I also build the "Заменить" label with QString::fromUtf8, so the Cyrillic is decoded as UTF-8 explicitly instead of relying on the implicit conversion. The tool window title "Текстуры" next to it is still passed as a raw string, and it probably deserves a look later.

The handlers and the texture-history panel interface need declarations in the header. A UI test should press each button with a map open and check that the right window appears. It should also check that a pick through "..." shows in the preview and becomes the document's current texture. Probably it should cover pressing the buttons with no active map as well.